The one-button notice box (boxed text, the OK-style button, a width from the text length, three lines) is built by hand in two places in the main form. The two copies can drift apart. I want it built in one place so every such notice looks the same.

In loadSignList, when Multi is set and the sign list file reports a load problem, the code fills a MessageBoxRequest itself. It sets boxedText(problem), messageButton(4) from the session language, chars as the text size minus 2, and lines as 3. oneButtonNotice already does exactly the same thing for any text. So the first fix is to have loadSignList call oneButtonNotice(problem) and keep the logging and the m_shownOnce branch as they are. I also want oneButtonNotice itself to hand off to a plain helper, oneButtonBox, which takes the text and the button label. That way code without access to the form's session can build the same box. That helper still needs to be written, or checked, wherever the other box helpers live. It has to keep the exact shape: boxed text, chars equal to size minus 2, and 3 lines.

I prefer a session-free helper over making oneButtonNotice public. It keeps the language lookup in the form and the layout rules in one reusable spot. Other hand-built copies elsewhere may be worth a search. A test should check that oneButtonBox gives text, button1, chars and lines equal to what the inline code gave, including for very short text, where size minus 2 could go to zero or below.